When two copies of the program use the same journal at once, taking the journal fails with "busy" (127) whenever the other copy happens to hold its lock byte, even though it holds it only for a moment. A brief contention should wait and succeed instead of reporting failure.

Today take_journal opens the journal, then calls DOSLOCKREGION on kLockByte exactly once. If that single attempt fails for any reason, it returns kBusy at once. The other copy only holds that byte while it looks at the journal, or while it takes an empty one away. So a collision is nearly always momentary, and failing on the first refusal turns normal overlap into a user-visible error. I want the lock attempt retried for a bounded stretch of real time. I use a constant kLockWait of 2000 milliseconds, so a lock that is truly held for a long time still ends in kBusy rather than hanging.

I put the retry in the platform layer as dos_lock_within. It should retry only on a lock violation, so that other errors come back immediately. It measures elapsed time with a monotonic clock and pauses about a millisecond between tries, which avoids spinning and avoids counting loop iterations. take_journal then calls it in place of DOSLOCKREGION. The existing dos_handle_is check and the unlock-and-close path stay as they are.

A test should cover three cases. A lock released partway through the wait must succeed. A lock held past the wait must return kBusy after roughly the limit. A non-violation error must come back without waiting.